The large-school generator can only vary the half-hour week and the number of groups per course. Teachers always work about 19 hours a week, so I can't test how generation copes with tighter or looser staffing. I also have no way to produce a school whose next generation run must be refused. I want both available from the command line, reproducible from the fixed seed, with the usage text and checks updated to match.

Today make_large_school takes an output path, --half-hours and --groups-per-course. It rejects a group count that is under 5, not a multiple of 5, or over 60. Teacher hiring in the builder divides each subject's total hours by a fixed kWeeklyTeacherHours of 19 to decide how many teachers to hire. I'm moving that figure into the shape as WeeklyTeacherHours and exposing it as --teacher-hours N. That seemed better than adding more fixed presets, because a plain number lets a measurement sweep staffing pressure. I'm also adding --unknown-teacher, which sets UnknownTeacher. The builder then writes "ZZZZ" as the teacher abbreviation of the first assignment, so the next run is refused. Both flags take the same parsing path as the existing ones, and --teacher-hours reads its value with atoi only when a following argument exists.

The bounds need care. I'm accepting teacher hours from 15 to 60, and I'm tightening groups per course to 5..20. The usage message has to state exactly those ranges and name both new flags. The header comment should also explain what --unknown-teacher does. The shape's default for WeeklyTeacherHours probably should stay 19, so existing outputs don't change, but I still need to check that. A test should confirm three things: the same arguments still produce identical bytes, hour values outside 15..60 exit with code 2, and --unknown-teacher produces a file whose generation run is refused.